The event pipeline implemented in APMMeasurementEvents.cc cannot be tested in isolation, because its tests have no way to hand the measurement core its components directly. Separately, building event metadata from user attributes requires mutable attribute pointers, even though the attributes are only read.

Today APMMeasurement keeps its collaborators and flags, such as isAnalyticsCollectionEnabled_ and isNetworkRequestPending_, in private members. Tests for the event pipeline in APMMeasurementEvents.cc therefore have to drive the whole engine to put it in a known state. I want those tests to inject components straight into the core. Adding public setters would widen the production interface for test-only needs, so I am granting friendship to a narrow APMMeasurementEventsTestAccess class instead. That accessor class still has to be written on the test side, and I need to check where it is defined. A test should pin down that an event logged through the pipeline uses the injected components.

createRawEventMetadataWithUserAttributes only reads the attributes, so I am changing its parameter to a vector of shared_ptr<const APMUserAttribute>. The definition and every caller have to change with it. A vector of shared_ptr to non-const does not convert implicitly to a vector of shared_ptr to const, so callers that build vectors of mutable pointers probably need to build const ones instead.